When a run reads samples and no tape comes through, the user has nothing to show what the program actually heard. The program should be able to write a map of the signal it heard over the run. That map is most useful exactly when decoding fails. If a map is asked for but cannot be made or written, the run should say so instead of reporting success.

Today run_program switches on the conversion status. For kImageNotReplaced it returns image_failed, and every other status goes straight to tape_outcome, whose code becomes the exit code. I want the map to be written after the run has read samples, whatever the tape outcome was, so the default branch has to stop returning. Instead I break out of the switch, take tape_outcome's code, and then write the map when settings.map_name is set. Writing the map on stderr keeps its messages with the rest. A failed write should only change the exit code to kExitImageFailed when it would otherwise be kExitSuccess, so a worse tape outcome is never hidden. The early returns, including kImageNotReplaced, still skip the map.

Some settings can never produce a map, and I would rather refuse those before any capture starts than after a long run. So map_refusal gets checked before install_stop_handlers and reports with kExitImageFailed. The decoder side needs a way to sum the samples into a SignalTrack, which is keep_track. The track then has to reach result.map, and I still need to check that wiring. Tests should pin down three things: a silent input still writes a map, a failed write turns success into kExitImageFailed but leaves a non-success code alone, and refused settings exit before reading anything.